During a day of play, a tutorial lesson dialog can be on screen when the player presses Escape. The pause dialog then opens on top of the lesson, and the two dialogs overlap. The lesson should hide while the day is paused and come back on resume. A lesson that was not showing must stay hidden after the pause.

Escape in the play screen opens the "pause_dialog", and a second Escape closes it and the day goes on. Nothing does anything about the "tutorial_dialog" child that the play state creates, so a visible lesson stays drawn under the pause dialog. My plan is to note when pausing whether the lesson window has kWindowVisible set, then clear that flag. On resume I set it again only if it was set before. Simply showing the lesson on every resume would bring back a lesson that was never shown, and the test has to catch that.

The test opens the play state and runs one Update, which presumably creates the lesson dialog. It then finds "tutorial_dialog" and makes it visible by hand. It checks that Escape shows the pause dialog with the lesson hidden, and that a second Escape brings the lesson back. It then hides the lesson, presses Escape twice more, and checks that the lesson stays hidden. The pause path that is disabled while a script holds the day paused probably needs no change, but I still need to check it.